The front end's start screen is a flat two-tone blue backing, the same one every other page uses, so the game opens on an empty-looking page. The start screen should instead show a night sky behind the menu: a star field, a nebula, patches of small stars and a few tinted bright stars that slowly brighten and fade, and the galaxy model turning at the right edge. The current profile's name and the game version should sit in the lower corners. Because the screen keeps moving, it has to be redrawn every frame. The other pages keep their flat backing.

Today `RenderByScreenState` begins 2D drawing and then, whatever `FrontEndScreenState` is, lazily creates `BackgroundTop` and `BackgroundBottom` from white.dds in two dark blues and draws the windows over them. The start screen gets no special treatment, and nothing on it moves. The frame gate in the shell only asks for a frame when input arrives, the state or the shown windows change, a window animates, or a screenshot is pending. So a moving sky would freeze unless that gate learns about it too.

I'll give the start screen its own drawing path in `MissionScreen::RenderGalaxy`. `RenderByScreenState` calls it right after `Begin2D` and returns early whenever the start screen is showing. The flat backing code stays as it is for the other pages. The test for "start screen showing" has to live somewhere the shell's frame gate can reach as well, so I'll make it a free function. For now it returns true for every state except 2, 4, 5, 8 and 9, the pages with their own panels. Everything the sky needs (sprites, per-star alpha and tint, the `ModelViewer`, the galaxy `Entity`, a phase clock) goes into one struct held at file scope. A const getter exposes it so tests can inspect the placements without screen-scraping. I could have added more sprites beside `BackgroundTop`, but the random layout, the tints and the viewer are easier to reason about as one unit that is built once and freed once.

The parts are made on first drawing, not in Init. That matches how the flat backing already works, and it means `Release` can free them before the device goes while the next drawing simply rebuilds them. Star positions come from `RandomInt` within fixed fractions of the screen. Alphas come from `RandomFloatMWC`, and each small-star patch gets one of four texture flips so a single texture looks varied. Draw order matters. The star field goes first over the whole screen, then the nebula, the small stars, the bright stars and the galaxy viewer. After those comes `WindowMgr->Draw()`, so the menu sits on top, and the two corner texts go last.

Animation uses the frame timer's delta, clamped to 0.1 s so a stall doesn't jump the sky, and it stays at zero while the GUI is paused. Every light is modulated by its own slow sine on the accumulated phase. Several pieces may not exist, so each is guarded: sprite creation can fail, `TheMeshLibrary` may be absent (leaving the galaxy mesh null), and the list font may be missing, in which case I fall back to the default font and skip the text if neither exists. The corner text changes the shared font's colour, so I save r, g, b and a and restore them afterwards.

Elsewhere, the header needs the parts struct, the version string, the galaxy mesh path, and the new function declarations. The shell's `FrontEndNeedsFrame` must treat the start screen as something that moves. `Release` must call the start-screen teardown. The shell test that looked for the title in the upper half of a blue background needs rethinking now that the background is a sky. It should probably look for bright pixels around the title's location instead.

The front-end test should set state 14, reset the MWC random source and render once. It should then check that the first quad is starfield.dds covering the screen and the second is the nebula. There should be exactly 32 stars.dds and 8 bigstar.dds quads within their bounds, each with texture coordinates flipped only in whole units, and all four flips should appear among the small stars. Alphas should fall in [0.2, 1]. The viewer's rectangle should be the right-edge square, vertically centred, with distance 10.25 and height factor 0.6, holding the galaxy entity.